When a set point check concludes, its outcome appears only as message lines and then is gone. It never reaches the alarm history, so an operator reviewing past events cannot see when set points were confirmed or found mismatched. The history should record each check's result.

Today AlarmTracker only opens and closes entries through Observe, which compares alarm bits across samples. Every AlarmEntry is tied to a bitIndex in NamedBits(). The set point outcome has no bit, so it cannot fit that path. I want a separate entry point that takes the unit kind, the wall and monotonic times, and the texts in both languages. It builds an entry with the next id, sets raisedAt and clearedAt to the same moment so it is never Active(), and stores the texts. Adding a fake bit to NamedBits would be worse. It would pollute the bit table and let Observe try to close it.

I still have to look at everything that calls Bit() directly. An event has no meaningful bitIndex, so those callers should go through Name(language) or check IsEvent(). The new entry must respect MaxEntries by calling Trim, as other insertions probably do. Acknowledge should still work on it by id.

A test should pin down four things. Recording an event yields one inactive entry carrying both texts. IsEvent() is true for it. Ids keep increasing. Trimming applies once the history goes over MaxEntries.